Indexing a large tree still leaves cores idle. With each worker allowed only 48 files ahead, and 96 in all, the two cores are about 89 to 90% busy. Workers should be able to run further ahead so the cores stay busier and indexing finishes sooner. The chunker's remembered answers must still cover every file in flight.

Right now kWindowPerWorker is 48 and kMaxWindow caps the total at 96. kMaxWaitingBytes separately bounds waiting source at 16 MB. The comment already records that a deeper window kept 2 cores busier. Since the writer got faster, the window is the bottleneck again. Measured on /usr/include, 128 per worker gives 1.87 to 1.89 cores busy against 1.77 to 1.80 at 48, at about 25 MB more peak RSS, and 192 brings nothing more. So I pick 128 per worker and raise kMaxWindow to 256, which is two workers' worth. kMaxWaitingBytes stays as it is, so the byte bound on large files still holds.

The catch is the comment's coupling. kMaxWindow must stay below the number of chunker answers the backend remembers, or stored files lose the proof that they are the chunker's own. So kRememberedAnswers in chunk_cache.cc rises from 128 to 320. That keeps a margin above 256 for failed delta_update calls and providers shared by threads, and its comment must name 256. A test should pin down that kRememberedAnswers exceeds kMaxWindow.